Calling srv6db_engine_open after a query walk has started can leave that walk talking to the new backend. Its walk state was set up by the old backend, so the walk breaks. Switching backends mid-run should be allowed. A walk already begun should finish on the backend it started on, and every new call should go to the new one. The header should document this.

Today StopWalk and IterNext call TheBackend() each time. CreateRootIter does the same when it calls StartWalk. If srv6db_engine_open swaps the backend between CreateRootIter and a later IterNext, NextBatch runs on a backend that never saw this Object's walk bytes. Those bytes are opaque per-backend state, so the walk can be misread. StopWalk has the same problem. I could refuse to reopen while any walk is live, but that forces callers to track every iterator. Pinning is simpler and matches the header's "no fall-back" spirit. So each Object records a Backend pointer, walkedBy, once StartWalk succeeds. StopWalk and IterNext then use it. A failed StartWalk leaves walking false, so walkedBy is never used unset.

The header comment for srv6db_engine_open gains a sentence saying this. Each backend object probably has to stay alive after a switch for this to hold. That still needs checking in the code that owns the backends. A test should begin a walk on memory, reopen, then step and stop that walk successfully, and check that a new walk uses the new backend.